Taking back the last edit in the roll book is not handled like other writes. When the take-back is refused because the cell changed since, nothing is saved, so other pending changes can stay unsaved. It should be reported and saved the same way other writes are.

Today takeBackLastEdit asks the session's own takeBack for a RecordStatus. When the file is unreachable it calls reportWriteFailure itself and keeps the edit. Otherwise it pops the edit, and when the status is not Written it returns at once. That refused path never reaches commit(), so changes left waiting by other records are not saved. The file read again or a row gone is also told only in whatever way the session's takeBack handled it. Each window ends up deciding on its own what to report and when to save.

I want to call book().takeBack directly and get the full RecordOutcome back. Then I pass it to the session's new commit overload for a RecordOutcome. That overload tells what the record met and always saves. It reports the unreachable case once, as commit(RecordStatus) already does, so the window stops calling reportWriteFailure itself. The edit is still popped for every status except Unreachable, so an unreachable take-back can be tried again. The return value is still false unless the status is Written, and refresh runs only then.

I am not passing on commit's own result, so a save that fails after a successful take-back still returns true and refreshes, as before. The session's takeBack wrapper probably goes or needs a look for other callers. Tests should pin down three things. A refused take-back pops the edit, returns false and still saves pending changes. An unreachable one keeps the edit and reports the failure once. A written one refreshes and returns true.